When the ASIO driver changes its buffer size mid-session and asks for a reset, audio stalls. After two seconds the stall watchdog gives up, and the user has to leave and rejoin. The stream should instead continue at the new buffer size without the user doing anything.

Today a BufferSwitchState is built once from the driver's buffers, a frame count, the rings, the shared records and the engine words. After that, nothing can swap its buffers. When the driver's buffer size changes, the old BufferHalves and scratch blocks no longer fit. The only way forward is tearing the whole state down, which would lose the rings, the shared records, the click detector and the per-call state. I want a method that takes the re-created input and output buffers plus the new frame count and re-allocates only the scratch blocks: input, test, mix and playback, each zeroed at the new size. Everything else stays as it is, so the stream carries on where it was.

The method allocates, so it is not real-time safe. It may only run while the driver is not calling back, on the thread that re-created the buffers. That will be the watchdog thread when it takes a reset request. The driver side also needs work: reset requests have to be registered when the driver is tried, and the watchdog has to call a reset hook. The quiet period during the change must not count as a stall, and a failed reset gets its own error text. A test should confirm that after a size change the blocks have the new length, and that rings and the click detector state survive.